When the detector is sure of one person in a group photo, the people beside them are lost. They often score lower because they are turned, half hidden or in the dark, so only the surest person ends up in the subject mask. Soldiers in a row, a second glider pilot and a ball player at the side all go missing. The whole group should count as the subject, while stands, guitars and the ground between people stay out.

Today `detectedPeople` asks the detector only for boxes at `std::min(surePersonScore, notableAnimalScore)` or above. It then drops any person box below `surePersonScore`, so every entry it pushes into `detected.people` is a sure one with only a box and `alsoAnimal`. The mask code downstream never sees the fainter companions, so it cannot pick them out. The filter has to loosen here. I will query the detector at `DetectedPeople::faintestPerson` and keep every person-class box. Each one records whether it clears `surePersonScore` and what its raw score is. `sureOfSomeone` must still turn true only for sure boxes. Otherwise a faint false hit would count as someone and change the nobody-found path.

The animal check still filters with `notableAnimalScore` inside its lambda. It compares against the detector's output, so lowering the query threshold only hands it more candidates. It should be fine, but it is worth a look. The real decision about which fainter boxes join is made in the mask code. There a box must stand beside a sure person at about the same height, be mostly marked by the network, and the faintest ones must also show a face. That is why this file only passes the score along. The tests should show the extra soldiers, the left glider pilot and the small ball player being found, and stands, guitars and the ground staying out.